After a key password prompt, the remembered password is handed out without regard to which key file it was typed for, and the key name has to be fetched separately. A remembered password should only ever be offered for the same key file; any other key should get its own prompt.

Today `RememberedKeyPassword` wipes `out`, copies the stored password and returns its length. `RememberedKeyName` is a separate call under its own lock, and it returns the name the prompt remembered. Matching the two is left to each caller. The two reads can probably also drift apart if the remembered entry changes between them. I want one static call that takes the key name and hands over the password only when it matches. It works under a single lock. It wipes `out` first and returns 0 when nothing is remembered (`passwordLength <= 0`), when the name is empty, or when `from_local` of the stored name differs from `keyName`. So a mismatched key never receives the bytes and its prompt asks. `RememberedKeyName` goes away rather than staying beside the new call, so nobody can rebuild the unchecked pairing.

Every caller of the old pair still needs a look and a switch to the new call, passing the file being loaded. The test should check three things. The prompted password is returned for `keyFile`. For another path and for an empty QString, the result is 0 and the buffer is all zeros. After each failing load, nothing is returned for `keyFile` and the raw buffer stays zeroed.